When the receive view fills and automatic saving is on, the UI thread still copies the whole view's text before handing it to the background writer, and then frees the old contents itself. That stalls the display for tens of milliseconds on every full view. The copying and freeing should happen on the writer's thread, with the display going on at once in a fresh view that looks and behaves like before.

Today automaticSave() calls viewText(), which copies toRawText() of the view's document on the UI thread. It then hands that text to RecordWriter::start(path, text). The writer's thread only runs RecordFile::write, and the full document stays with the view to be cleared and freed on the UI thread. Copying and freeing a full view is the cost I want off that thread. So I give the writer a second start() overload. It takes a function that makes the Text, plus a parentless QObject to own. In runHead() I move that object to the new QThread before it starts. A shared static write(Job*) calls source(), writes the file, and deletes the owned object on whichever thread runs it. The destructor's fallback path uses the same write(), so a job done there still builds its text and frees its object, though on the calling thread.

On the window side, the view swaps in a new document through takeDocument(), which lives in another file. Listeners such as the find bar have to follow that through documentReplaced. Tests should pin down three things. The old document is freed off the main thread. Records plus the new view together hold every line in order. The new document keeps the font and has undo disabled.